The table that says how older instruments pack a checklist's answers into one field lists every piece twice: as a 1-based start position and as a length. Each start is only the sum of the widths before it, so any edit to one width means recomputing every later start by hand, and a slip silently cuts answers wrong. I want the table to state only the widths of consecutive pieces. I also want the splitting of a line into one line per piece available to other converters, not buried in this file. The output lines must stay exactly the same.

Today SplitOlderChecklistLine finds the checklist whose code matches the line, and returns the line unchanged when none matches. Otherwise it builds a prefix from the first four ";"-separated fields, each followed by ";", using the local field helper. It takes the fifth field as the answers and, for each Piece, cuts answers at start-1 for length characters, or uses an empty piece if the start lies past the end. Each piece becomes prefix + text + ";" + a 1-based counter + ";". Because substr clamps the count, a short last piece gives the characters that are there.

Checking the table, every start equals one plus the sum of the earlier lengths. For "22" the pieces run 1/8, 9/5, 14/16, 30/29, 59/16, and the other codes follow the same pattern. So the starts carry no information and are only a way to get it wrong. A plain list of widths per code, such as {8, 5, 16, 29, 16}, describes the same cuts, and the cumulative offset can be computed while walking the list. I drop the Piece struct and store an initializer_list<int> of widths.

I could just fold the offset arithmetic into the existing loop here. But the prefix-plus-piece-plus-counter line format is generic, and other converters probably want to split a line the same way. So I move the splitting, together with the field helper it needs, into a small unit of its own, checklist_pieces.h, exposing SplitIntoPieces(line, widths). This file then keeps only the code lookup and the fallback of returning the whole line. The old field helper in the anonymous namespace goes away here. Before deleting it I still need to confirm that nothing else in this file calls it.

The new function must reproduce the edge cases exactly. A line with fewer than five fields gives empty strings for the missing fields, so the prefix still has four ";" and the answers are empty. An answers field shorter than the total width yields truncated or empty pieces, but every piece still gets its own line with its counter. The last field, when it has no trailing ";", runs to the end of the line. Offsets must be accumulated as size_t, and a piece starting at or past the answers length must give an empty piece rather than call substr out of range. The new source file also has to be added to the build.

Tests should fix the full output for at least one multi-piece code, such as "30", against a known answers string. They should cover an answers field that ends mid-piece and one that ends before a piece starts. They should cover a line missing trailing fields, and a code not in the table coming back as the single original line. Because the widths were derived from the old starts, the expected lines should match what the start/length table produced, which guards the conversion of every row.